Several test fixtures seed and inspect record files by hand. Each one opens a RecordFile, rewrites it, writes records one at a time and closes it, or resets, seeks and reads to check a single record. Every test carries its own copy of this, and one test file even keeps a private helper for it. Seeding and reading fixture files should be one short, shared step, so each test shows only its records and is easy to keep in line with the others.

In this schedule test, SetUp builds bands.wrk by hand. It opens a RecordFile<BandRecord>, calls rewrite, reuses one BandRecord to write "Marrow Street" and then "The Lowland Kites", and closes the file. The onDisk helper flushes game.files.bands, then opens the file again, resets it, seeks to the position, reads one record and returns it. The other fixture tests repeat the same rewrite/write/close pattern, and one of them has its own WriteRecords template.

I'll put shared helpers in a support header, next to TempDir, and include it from each test. One helper writes a vector of records, and the other reads a whole file back into a vector. SetUp then builds two separate records and writes them in a single call. onDisk reads every record and indexes with at(), converting the long position to size_t. That makes an out-of-range position throw, where before it depended on what seek and read do. Reading the whole file is fine for two records. The flush before the read stays. The tests should pass unchanged, because the same two names end up at the same positions.